In the test-management window's detail list, pressing 编辑 and then picking another row without typing anything should end that empty edit. The navigator should go back to its browsing state, with 保存 and 取消 both disabled. The tests for this list need to prove that, which takes at least two rows, because with one row there is nowhere to move. The column-width test also needs tightening: it should check the cell as it is actually drawn, not the column width, so a long number is not clipped by the pixel the grid line takes.

The test for saving and cancelling while a row is edited enters one specimen (T7, S, 1) and stores it with F12. It then exercises 编辑, 保存 and 取消 against that single row. With one row the list can never change its current row, so nothing checks what happens when the user presses 编辑 and then chooses another row. I want the test to enter two specimens, 1 and 2, in a loop, store each, and expect two rows in adsTest.

The test's snapshot of the stored data reads sampleShape and Area from TestNo. With two rows that select returns more than one value, and a before/after comparison through column() would probably see only one of them. I'll wrap it in group_concat so the snapshot covers every row, and a cancelled edit is then checked against both. The final check, that typing 3 and pressing 保存 stores 3.0, needs a where clause on ExperimentNo=1. Row 0 is the first specimen entered, and an unqualified select would be ambiguous.

The new step goes after the existing cancel checks. I press 编辑 on the navigator and confirm 取消 is enabled. Then I make row 1 current with DBGrid1->setCurrentIndex and expect 保存 and 取消 both disabled, since an edit that took nothing should simply end when the user moves away. After that I return to row 0 so the 编辑-type-保存 part still works on the first row.

On the window side, TfrmchooseItem::buildControls has a current-changed handler. When the row differs from the previous one and adsTest is not editing, it clears m_editOpen, then calls updateNavigator. The m_moving guard above it can reset the current index back to prev. That means this per-cell handler is the wrong place to decide an edit has ended: it fires for column moves and for its own resets as well as real row changes. I plan to drop the clearing from this lambda and let it only refresh the navigator. Ending an empty edit on a row change should happen where the row move itself is handled. I still need to look at how the other paths that open and close m_editOpen interact with that, so that 编辑 followed by a real change of row, with no editor text, is what closes it. A move made while a value is typed has to keep its existing behaviour, and the later 保存 step in the test keeps that covered.

The column-width test in DetailListTextColumnsFitLongNumbers compares columnWidth(c) with sizeHintForIndex for the test-number, number and play-time columns. The column width includes the grid line, so a cell can pass the check and still draw its text a pixel short. I'll compare list->visualRect(i).width() with the size hint, which is the area actually painted. The header and DetailListModel::width checks stay on columnWidth, because they describe the section, not the drawn cell.

What the tests should pin down: two stored rows and no messages; 编辑 then moving to another row leaves 保存 and 取消 both disabled; a cancelled edit leaves the whole TestNo snapshot unchanged; 保存 after typing stores 3.0 for ExperimentNo 1 only; and every listed cell, as drawn, is at least as wide as its size hint.